In the "This Computer's Networks" window, and in the generator bar's ULA and private-network buttons, button captions can be clipped under some styles and fonts. Every button should show its whole caption with some breathing room, and the networks window should open wide enough to hold its row of buttons.

The button() helper makes a QPushButton with a caption, an object name and help text, then leaves its width to the style's size hint. Some styles give a hint that is too tight, so the text gets cut. The InterfacesWindow opens at QSizeF(9600, 4200), which probably also squeezes the row of buttons. The fix is to give each button a minimum width of the caption's horizontalAdvance plus 16. This works with any style. Hard-coding widths per button would break with other fonts and languages. One catch is that the caption still holds its '&' mnemonic marker, which the accessible name strips out. Measuring the raw text therefore slightly overestimates, and that is harmless.

With wider minimum widths, the initial form width needs to grow to 11700. The two GeneratorBar buttons, m_ula and m_private, get the same rule, using their text(). A test should check that each button's minimumWidth is at least its caption's advance, and that the window's default size fits the button row without clipping.